Every WriteString call on a settings file reads the whole file, changes one key and writes the whole file back, and every ReadString reads the file again. A caller that sets many keys rewrites the file once per key, and if a write fails partway through, the file holds some of the new values and not others. The file should be read once, when the object is made. Reads and writes should then work in memory, and all changes should reach disk together in one write when the caller asks for it with UpdateFile. The settings file is then never left half written.

Today ReadString calls ReadTextFile, splits the text into lines with SplitLines and runs FindKey, which trims and case-folds the section and key and returns the first matching key of any matching section. It also returns the spot after the last key of the first matching section. WriteString does the same read, throws if an existing file cannot be read, edits the line vector and writes every line back with TextFileWriter. The whole file is reread and rewritten on each call. Several writes mean several full rewrites, and a failure among them leaves a mix of old and new values.

I will parse the file once in the constructor. The model is one Section per header, with a headerless first one for the lines before any section. Each Section holds string_views into the file text: its header, its lines, a keyEnd index after its last key, and an added list for new keys. Lines I create go into a std::deque<std::string> so the views into them stay valid as it grows. Two maps do the lookups. keys_ maps a lower-cased "section\nkey" id to the key's place, and sectionIndex_ maps a lower-cased section name to its first occurrence. Using try_emplace keeps the first key and the first section, which matches the old rule that the first one counts. keyEnd only advances in a section's first occurrence, so new keys land where FindKey's sectionEnd put them: after the header, or after the last key. Lines before any section are not indexed, as before.

I do not keep the line-vector approach and just defer its flush. Rerunning FindKey over a growing vector and inserting into its middle for every write is what I want to get rid of. The map lookups make each read and write direct. The UpdateFile output order is header, lines up to keyEnd, added keys, remaining lines. That reproduces the old insert position without shifting any indices, so the KeyPlace values stored in keys_ stay valid.

There are edge cases. Replacing a key swaps its view for a new owned string, and it works for keys that were added earlier too. AddSection puts in a blank line only when the last line that will be written before it is non-blank. That line is the trailing lines if there are any, else the added keys, else the key lines, else the header. This keeps the old behaviour that an empty file gets no leading blank line. ReadString reparses the stored line, so a key whose name parses as nothing, such as an empty name, still returns the default, as the old reader would have. If the read fails I now record unreadable_ at construction and throw "Unable to write to <path>" only in UpdateFile, before opening the writer, so the file is never replaced by one that holds only our keys. OnOneLine still folds line breaks into blanks.

Outside this file, the header needs the new members and includes, and its comments must say that writes stay in memory until UpdateFile. Every caller of WriteString now has to call UpdateFile, or its changes are lost. I need to go through those call sites. A reader also no longer sees changes other code makes to the file after construction, and that probably needs checking where a file is written and read through separate objects.

Tests should pin down these cases. Several WriteString calls leave the disk untouched until UpdateFile, and ReadString sees them right away. A new key goes after the last key of the first occurrence of its section. Overwriting replaces the line in place and keeps comments and other lines. A new section is set off by one blank line, with none in an empty file. Lookups ignore case and surrounding blanks. The first of duplicate keys wins. An unreadable existing file makes UpdateFile throw and leaves the file unchanged.